Quitting the program while the Settings modal is open loses whatever was changed on the tab being shown, because a tab's file is written only when that tab is left. Closing or reopening Settings with nothing changed also rewrites files and their backups. A quit should keep the shown tab's changes, as leaving the tab would, and unchanged files should be left alone.

Each config tab's close action currently calls apply_and_save whenever the config does not require confirmation. It runs on every tab leave, so an unchanged file is still rewritten, and that rewrite replaces its ".bak". A quit never leaves the tab, so nothing is saved. I'll switch the close action to a save_if_changed on Config that skips the write when the file already holds the same text, and warn on stderr when a save fails. The controls tab gets the same treatment through a changed-only save of the input profiles. TabbedModal::open also re-ran switch_tab on the already active tab; that guard lives in that class.

For the quit, I'll add save_shown_tab. It does nothing when there is no modal, when the modal is closed, or when the active index falls outside the pending tabs. Otherwise it calls that tab's on_close with ModalClose, relying on the modal's tabs having been added in pending-tab order. A tab that waits for confirmation must not write its unapplied changes. Tests should check that repeated open and close leaves no backup, that a quit with the modal closed writes nothing, that a quit while shown writes exactly once, and that Graphics' pending change stays unwritten.